When a platform export has more than one entry for the same student, grading treats each entry as a separate submission. This happens with a file folder next to an online-text folder, or a flat export's NAME.axx next to NAME.exx. The student then gets duplicate rows in the results and the grades file, and one of those rows may be graded on nothing. Entries with the same platform number should count as a single submission, placed where the first one appears. The program should be chosen the way it is within a folder. If the choice is ambiguous, the student should be flagged with a clear problem instead of guessed at.

Right now `GradeClass` walks its arguments one by one. It calls `FindSubmission` on each argument and sizes everything by that count: the results vector, the slot array and the progress total. Nothing in that loop groups by `id`; it only copies it into the result. Two arguments carrying the same platform number therefore become two results. A Moodle export makes this common. A student who uploaded a file and also typed in the online-text box has two folders with the same number. The second folder holds only an HTML file, so it yields no program and turns into an extra row with a problem. In the grades output this probably shows up as a second "Partecipante 103" line.

I want to merge entries before any grading or loading happens, not dedupe the rows afterward. If I merged later, both entries would still be loaded and run, and the report would have to pick one arbitrarily. I'll add a helper in the anonymous namespace, `OnePerStudent`. It runs `FindSubmission` on every argument. It keeps arguments with an empty `id` as they are, since plain folders have no number to group on. Numbered entries go into a map from id to the index of their first occurrence. That index is their place in the output, which matches what the header comment will promise: same number, one submission, in the place of the first.

The choice among grouped entries should follow the rule the comment states for a folder: the one source, else the one image. I split the entries that have a program into sources and images with `HasSourceExtension`, and I look at sources first. If exactly one entry is of the kind that counts, that whole entry replaces the slot. If more than one is of that kind, I clear the program and set a problem naming the files, with the message "lo studente ha consegnato più programmi (…): non si sa quale correggere". As soon as a kind is non-empty I stop, so a single image never overrides an ambiguous pair of sources. If no entry has a program, the first entry stays with its own problem. Groups of one are left alone.

After that, `GradeClass` only needs to take the merged vector. I'll rename its parameter to `arguments` to make clear that the count can now differ. Then I size `total`, `results` and `slots` from `sources.size()`. The header comment needs its extra sentence about same-number arguments. Name disambiguation still runs on the merged results, so there should be fewer spurious "(2)" suffixes.

The grader test should add an online-text folder for student 17 and check that the student still scores. It should add an `.exx` beside student 19's `.axx` and check that the `.axx` is the program and the points are right. Two `.axx` files for a new student 20 should give one row whose problem mentions "più programmi". The Moodle export test should include an online-text entry for student 103 and assert that "Partecipante 103" appears exactly once in the grades file.